When a long command runs in the main window, the user sees no sign of how far it has got. The window should show a progress strip, a bar plus a text like "処理中 … / N", while the command runs, and hide it again when the command ends. A test should prove the strip appears mid-command with the right count and is gone afterwards.

The existing test for the SpeedButton2 command already sets a dialog hook that fires partway through the run. It records how many rows ListBox1 shows at that moment and checks that a.html's row stood in the column. That hook is the only window I have into the middle of the command. So I widen it to also capture whether ProgressBar is visible and what ProgressText says. Afterwards I check that the text starts with "処理中 " and ends with " / 2", and that both widgets are hidden once the click returns. I only pin the prefix and the total, because the current index probably depends on which page triggers the dialog. The lambda now captures by reference, since it writes two more locals.

Replacing the dialog hook inside a test drops the shared DialogRecorder, and later tests in the same process would then run without it. The recorder's constructor is the only place that installs it. So I give it a public install() that re-registers its hook, have the constructor call that, and call recorder_.install() in cleanup() so every test starts with the recorder answering dialogs again. The progress widgets themselves still need wiring in the window code.